When the PulseAudio server goes away in the middle of a clip and later comes back, playback does not recover. Today the sound system is looked up only once per process. Once the server has dropped, a player that is told to play again stays silent even after the server has returned.

The wanted outcome is that losing and regaining the sound server is survivable. The factory reports that sound output is missing while the server is down and available once it is back. The same player, told to play again after the return, is heard playing its whole clip without breaks. This matters because users' sound servers restart, and the app should not need relaunching to make sound again.

The real-audio test's initTestCase carries a comment saying the sound system is looked up once per process, which is why PULSE_SERVER is set before any player exists. That assumption is what breaks recovery. Once the server stops, players never reconnect. The microphone side has the same problem, and its test comment also says it is looked up once per process. Rather than having each test spin up its own server, I want the player and the AudioMediaPlayerFactory to notice the output coming and going. play() should fail quietly while nothing is there, and the next play() after the server returns should reach the new server. The removed-comment claim has to go, because it will no longer be true. Whether it still matters to set the variable before players exist needs a look.

The test pins down the whole cycle on one player. It starts a 2 s mono WAV, waits 300 ms, and stops the server. Then it checks that isPlaying() drops on its own, that soundOutputAvailable() is false, and that play() does nothing. After restarting the server it checks that the factory reports output again. It then records the monitor and plays the clip to the end. The clip must be heard for 2000 ms give or take 100 ms, with a gap of at most 20 ms. That catches a stale connection, a truncated replay, and a stutter when the new stream opens.